Every channel window allocates four full-size picture buffers as soon as its video surface is created, even if that channel never plays anything. With many idle channel windows this holds a lot of memory for nothing. Memory should be committed only once a channel actually receives a picture.

Right now CreateVideoSurface sizes all of m_buffers with BufferSizeFor, fills them black and clears m_bufferRaw. It returns E_OUTOFMEMORY if allocation fails. Upload and Present treat an empty m_buffers[0] as "no surface" and return E_FAIL. I want CreateVideoSurface to record only the geometry and release any old buffers. A new EnsureBuffers, called under m_mutex from Upload and Present, does the allocate-and-fill-black step the first time. Once the buffers exist it does nothing, so nothing is allocated after the first picture. Because empty buffers no longer mean "no surface", the check becomes m_nWidth <= 0 → E_FAIL. An allocation failure is reported as E_OUTOFMEMORY from that call. If allocation partly succeeds I swap everything back to empty, so a later call can try again. I also need to update the header comment, which currently says nothing is allocated after CreateVideoSurface.

The headless renderer should behave the same way, so its slots are filled when the first Upload arrives. Other readers of m_buffers, such as the pixel lookup and repaint, probably need a check that they cope with empty buffers. Tests should pin down three things: no buffers after creation, buffers that start black on the first Upload or Present, and that recreating the surface frees them again.